The advanced editor's list of optimizations is hard to work with. There is no way to narrow a long list to the entries I care about. It also never says whether an entry is already in effect on this machine, and there is no way to undo a run from the editor. I want a Find box (Ctrl+F to focus it, Escape to clear it) that filters by number, name or description, ignoring case. Hidden entries must keep their ticks. Each row should show its state on this machine, and the details should explain that state.

Today the form builds a single check list at the top that runs down to the button bar. FillList appends one row per entry through AppendRow. rowEntries_ records the entry behind each row when its Number is not plain, and nothing else sits between Settings and the rows. So there is nowhere to filter, and no per-entry state to show. I plan to keep the entries the list would hold before filtering in a listed_ member, which is all of Settings or a selection's entries. A new ShowRows then draws only those that editor::Matches lets through. Matches upper-cases the ASCII text and the Number, Name and Description and looks for the text in each. An empty text matches everything. Ticks live on the entries, not the rows, so hiding a row keeps its tick, and Select All reaches only the shown rows.

Planning every entry's state up front would freeze the window, and it should not happen before the window shows at all. So a timer plans a few entries per tick (kPlansPerTick) into plans_, and nextPlan_ keeps track of the next entry. ShowState writes StateText into the row and StateDetails into lblState: the plan lines, or the failure text for WouldFail. After a run or an undo, plans_ has to be cleared and planning restarted. This needs a taller form, with the list starting below the find box and a label for "On this machine".

Tests should pin that nothing is planned before the timers run, and the exact note texts. They should also cover that Find sets the first shown row as current (or none when nothing matches), that hidden ticks survive Select All and Unselect All, and that Escape brings back every row.